The strict XLSX scanner has only ever been tested with the archive's 64 KiB slices, so we don't know that it reads a sheet or shared-strings part the same wherever a token is split. The scanning entry points should accept a slice size for tests, while normal callers keep the archive's size. A sheet cut into 1-byte, odd-sized or mid-sized pieces must give exactly what the parser gives.

Right now scanWhole hard-codes kSlice at 64u << 10 and feeds the part in those slices. A test therefore only hits token splits wherever 64 KiB boundaries happen to land. I'll thread a piece size from scanSharedStringsPart and scanSheetPart into scanWhole. In the header it defaults to 64u << 10, so existing callers probably need no edits, and the header now needs <cstddef>. I clamp the size to at least 1, because a zero would leave `at += piece` stuck in place forever.

Small pieces also expose a cost in feed. When a token is left unfinished, carry_ is non-empty and the next piece is appended to it whole and scanned from the copy. That copies every byte of the piece only to finish a token that may need a few bytes. Instead I append in steps of min(piece size, max(carry size, 256)), so each step is at least as large as what is already carried unless fewer bytes of the piece remain. Once the scan gets past the old carry, I drop what remains of the step from the carry and read the rest of the piece in place. If it doesn't get past, I keep the unused tail and take the next step. The kMaxCarry fallback still applies afterwards.

The test should loop over sizes 1, 3, 255, 257, 4096 and 64 KiB, with 255 and 257 placed on either side of the 256 step. Each run must return a value that prints identically to the parsed result.